When the judge passes descriptors with a run request, the agent keeps its copies open until the run is reported. A pipe's other end therefore does not see end-of-file when the program exits or closes its side. Those descriptors should be closed once the program has its own copies.

Today AgentSession::serve hands the received descriptors to AgentSession::run by const reference. RunLauncher::run only gets the parsed RunRequest, and it closes nothing but devNull after startChild. The agent's copies of the request's descriptors stay open for the whole run, probably until serve cleans up after replying. So a reader on the far side of a pipe keeps seeing a live writer until the report goes out. I'll pass the vector by pointer into RunLauncher::run. Right after startChild returns, it closes every entry and clears the list, so the caller cannot close them again. The header comment must say this. Closing on the failure path too is fine, since nothing else needs them.

One catch is that close can clobber errno before the "cannot start the runner" message reads it. I'll save it into startError first. AgentSession::run and the serve call site change to match, and serve's later cleanup needs a look to confirm it relies on the now-empty vector. A test should check that a pipe reader gets EOF as soon as the program exits, before the reply. It should also check that the start-failure message still carries the real error.